The includes and wrapped calls in this file do not match the project's formatting rules. One include sits out of alphabetical order, and one CreateFileW call breaks its arguments at the wrong place. The file should read as the formatter would leave it, so later edits show only real changes.

In this file, "common/md5.h" comes before "common/folder_utils.h" and "common/handles.h", which breaks the alphabetical order the other includes follow. The CreateFileW call in FindResumePoint wraps after the nullptr, even though OPEN_EXISTING still fits on the first line within the column limit. Other files have the same kind of drift: long lines that need wrapping, and includes out of order. So this is a formatting pass, not a fix to how anything works.

I'll move md5.h to its sorted place after handles.h. I'll also refill the CreateFileW arguments so the first line holds as many as fit and the rest wrap under the opening parenthesis. The access, share mode, disposition and attributes stay exactly as they are, so the file is still held without write sharing, as the comment says. Reordering headers can in principle reveal a missing include, so the build needs to pass. No behaviour changes, so no new test is needed. Running the formatter again should leave the file untouched.